The simulated machine's root folder does not behave like a real i386 system, so the diagnostics pass against it where they would fail on hardware. Today proc/kcore is a bare image where file offset equals physical address, with no ELF header. The driver's proc/modules line lacks the taint flags a real out-of-tree module shows, and the file can be read half-written while the use count changes. There is no serial lock folder either. The simulation should match a real i386 machine in these respects, so that tests catch the problems real machines cause.

Right now `setKcore` makes a sparse file of the requested size and fills it with zeros. `setIrqTable` and `writeKcore` write their bytes at the physical address used directly as the file offset, and the `IrqRoutingTable::address` comment says exactly that. The real i386 `/proc/kcore` is an ELF core file, and its low-memory segment starting at physical 0 sits 8 KiB in, after the header. The slot lookup treats file offsets as physical addresses. Against our image that works, but on real hardware it reads 8 KiB lower than it means. The simulation hides the difference, and the tests never see what a user would.

I want the image laid out the way the kernel lays it out. I'll add `kKcoreDataOffset` (0x2000) and a `kcoreOffset(physical)` helper, so callers and tests translate addresses in one place instead of adding the constant by hand. `setKcore` still truncates to the given size to keep the file sparse, and then writes an ELF header from a private `kcoreHeader(size)`. That needs a 32-bit little-endian writer next to the existing 16-bit one. `writeKcore` keeps its shape, but its parameter becomes a physical address, renamed to make that plain, and it maps through `kcoreOffset`. One option is to keep offsets equal to addresses and only prepend a header, but that can't be right, because the header would then overlap physical low memory. Shifting the data is what the real layout does. A consequence is that a table in the top 8 KiB of the BIOS range is out of the current lookup's reach. I'll document that in the comments, because the simulation should give what the real kernel gives. Whether the lookup itself should account for the offset is a separate question that still needs a look.

There are a few edge cases. If a caller asks for a size below 8 KiB, there isn't room for the header and the data segment, so `setKcore` writes the header only when `size >= kKcoreDataOffset`. The default 2 MiB leaves plenty of room: 0xFDF60 plus the offset is still well below it. Since `writeKcore` builds an image with `setKcore` when none exists, that path must create the header too.

For proc/modules, the driver's line gets the `(OE)` taint suffix a real out-of-tree, unsigned module shows, and a plausible i386 load address instead of all zeros. The machine model is also moving to a driver use count that updates the file from its own thread as ttys are opened and released. So a reader must never see a truncated list. `setModulesText` will therefore write a hidden sibling file in the same folder and rename it over the original, which is atomic within one directory. `setModules` then only touches proc/modules and the hidden file beside it, and that is why it can be called from that other thread while the other setters stay single-threaded.

The root also gains `run/lock`, mode 01777, so that programs sharing serial ports can leave `LCK..ttySM<n>` files. A private `makeLockFolder` will be called from both constructors. For a reused root folder, `run` has to be cleared along with `proc` and `dev` before the folder is rebuilt.

Tests should check these things. The kcore image should begin with the ELF magic, and the table bytes should sit at `kcoreOffset(table.address)` rather than at the bare address. A raw `writeKcore` should land at the shifted offset. An image smaller than 8 KiB should get no header. The driver line should end in `(OE)`, and a reader polling proc/modules while the count changes should always see a whole list. `run/lock` should exist with the sticky, world-writable mode on both fresh and reused roots.